The menu test file has a throughput probe that only prints how many redraw passes the menu completes per virtual second; it never fails. Because the buttons are read once per pass, a slow redraw can make the menu miss a short press of about a tenth of a second. The file needs a real test that fails whenever the menu redraws too slowly to catch such a press.

Today, after the resets section, there is a second anonymous namespace holding `Menu.PassesPerSecond`. It opens the menu, reads the panel's pixel counter, runs for 2.0 virtual seconds and divides the pixels drawn by an estimate of one pass, `(8 * 29 + 30) * 15 * 24`. Then it printfs the rate and asserts nothing. It also calls `std::printf` while the file only includes cstdint and string, so it probably builds only because some other header pulls in cstdio. The requirement behind it is that a button press of a tenth of a second has to overlap a pass that reads the button. So the rate has to be more than 10 passes per virtual second.

I will turn the probe into a proper test named for that requirement and move it into the Menu section, just after the release-to-open test, so the file keeps one namespace. It keeps the same measurement and the printout, because the number is useful when the test fails, and adds `EXPECT_GT(rate, 10.0)`. The comparison is strict: exactly 10 passes per second would give a 0.1 s press no margin. I also include cstdio directly. The per-pass figure is only an estimate of the pixels in one pass, so the test measures throughput roughly and does not time individual passes.